The customer list in the main window does very little beyond listing customers. It has no action menu for issuing a new invoice, pro forma, advance invoice, bill, margin invoice or simplified invoice for the selected customer. It offers no way to open that customer's document history or delete customers. Dropping contact cards (vCard files or vCard data) onto the list should also create customers and select them. Unreadable cards should be reported to the user.

Today the window controller holds only the document actions. Its Delete command, deleteDocuments, together with documentListHasSelectedObjects, assumes the list shown is the document list. When the customer list is shown, Delete therefore has nothing sensible to act on. I want the controller to own a customer-actions object built from the app controller, and to route Delete by the list in view. deleteDocuments would delete either the selected documents or the selected customers, each after its own question. A new enabling check, listHasSelectedDeletableObjects, would cover both lists, so the menu validation probably needs to switch to it.

I won't add a separate delete command. Instead the customer list gets an action menu, set up once when the list is first created in showCustomerList. The menu holds one new-document entry per kind, the history entry and a Delete entry wired to the same deleteDocuments. That keeps one command for the shortcut and the toolbar.

For drops, the list view filters drag events on its viewport and emits contactsDropped with the raw vCard texts and the file paths. It only accepts text/vcard-like MIME data or .vcf/.vcard files. The controller's importContacts parses these through the customer actions, selects the new customers, and names the cards it could not read.

Tests should cover a few things: Delete on the customer list removes customers and not documents; the enabling check follows the shown list; a drop with one good and one bad card yields one selected customer and a report of the bad one.